The idle "go back home" feature needs firmer behaviour, and tests that hold it in place. With GoBack enabled, the window should wait IdleSec seconds and then return to the home page. Only real user activity should restart that wait: mouse moves, right-button presses, key presses and vertical wheel turns. Middle clicks, horizontal wheel turns and repaints should not. An IdleSec of zero or less should switch the return off. Large values such as 100 seconds must not wrap around. A WinState value the window does not recognise should open a normal window at the designed position, not at the stored Top/Left.

When the application goes idle, the main window calls ApplicationIdleHook. With GoBack set in the StartUp section, that hook starts Timer1, and when the timer fires the view returns to the home page. The input handler decides which events count as activity and stop that timer. Which event kinds count is a compatibility detail users notice, but nothing pins it down yet. Only mouse move, right-button press, key press and vertical wheel should count. A middle-button press, a horizontal wheel and plain update requests must leave the timer running. Otherwise the idle return either never happens or fires while someone is working.

The interval is probably computed from IdleSec as milliseconds. With a narrow integer type, 100 seconds (100000 ms) would wrap. I want the value held in a fixed-width type wide enough for it, which is why the main window header needs <cstdint>. I also want zero and negative IdleSec treated as "off", so ApplicationIdleHook never starts the timer. A zero interval would send the user home at once, and a negative one means nothing sensible. Where exactly the computation and the guard live in the window code still needs a look when I make the change.

For the tests I prefer one table-driven case over seven near-identical tests. Each entry holds a label, a factory that builds a fresh event, and whether that event should stop the timer. A factory matters because QEvent objects should not be reused after delivery, and a std::function returning a unique_ptr keeps the ownership plain. That is why the test file needs <functional>, plus <QKeyEvent> and <QWheelEvent>. In the loop I call ApplicationIdleHook, assert the timer is running, and send the event to ED_Location as an ordinary child widget. Then I compare the timer state with the expectation, tagged with the label, and stop the timer so the next case starts clean. Sending to a child rather than the window itself checks that the filtering sees input anywhere in the window, which is how users produce it.

The wheel cases differ only in the angle delta: (0, -120) is vertical and (120, 0) is horizontal. That keeps the distinction about direction, not about the event type. UpdateRequest stands in for paint traffic, which must never count as activity.

A second test covers the bounds. IdleSec=0 with a HomePage set leaves the timer inactive after the hook, and so does IdleSec=-3. IdleSec=100 must give an interval of exactly 100000, with a message naming the wrap-around so a regression explains itself.

Window state gets one test as well. A WinState outside the known values, here 5, should neither maximise nor minimise the window. The stored Top=1 and Left=2 should be ignored in favour of the designed position, which the test expects to be (122, 85). The expectation for that position comes from the form's design values and probably needs checking against the settings loader. I keep all of this in a second anonymous namespace block after the existing location-bar tests, so the new helper struct stays local to these cases.